The run history disagrees with what F8 shows for counted loops ("pro … opakuj"). When execution pauses at the loop's command, the loop variable already holds its next value, but the trace lists that advance as a separate step on the loop line, and it leaves out the final value the variable takes after the last pass. Stepping back with Shift+F8 then shows states that never appear while stepping forward, and stepping back after the run ends lands in the wrong place. The trace, its CSV and the step-back view should match the live pauses exactly. Test failures comparing texts should also print readable strings.

Today, in the trace for a two-pass loop that writes m[i, 3], the rows read: i gets 1 at step 2 on line 3, m[1, 3] at step 3 on line 4, then i gets 2 at step 4 on line 3, m[2, 3] at step 5 on line 4, and the output at step 7. There is no row at all for i becoming 3, even though the loop must push i past its bound to finish. So the history invents a step (4, on the loop line) where the variable changes, and it drops a change that really happens. When I pause with F8 on the loop's command, the variables panel already shows the next value of i. The recorded history and the live pause describe the same moment differently.

The cause is probably where the history cuts steps. The loop's advance is most likely being logged as the start of a new step at the loop header instead of as part of the step that closes the body pass. The final advance past the bound is probably not logged at all because the loop exits without starting another pass. I want the advance to belong to the step that ended the previous pass, so step 3 on line 4 carries both m[1, 3] = 5 and i = 2, and step 5 on line 4 carries m[2, 3] = 10 and i = 3. In the wide layout this merges rows: step 3 shows i 2 and m[1, 3] 5 together, step 5 shows i 3 and m[2, 3] 10. With the filter "I, m" the narrow layout lists i = 2 and i = 3 under steps 3 and 5.

I prefer attaching the change to the earlier step over keeping a separate loop-line step and just adding the missing final row. A separate step would still disagree with F8, since F8 never stops between the body's last statement and the advance. Matching the pause semantics means history replay and live stepping show one state per stop.

This shifts the Shift+F8 expectations. In the test with a breakpoint on line 5 and n = 4, stepping back three times now lands on the loop's command before its first pass, with s = 0 and i = 1, not the earlier state with s = 1. Pressing F8 from history then returns to the present and goes on, pausing on line 4 with s = 3 and i = 3, because the variable has already advanced when we stop at the header. After the run ends, one step back now goes to line 4 rather than line 6. The step before the last write is the loop's final stop, and the output panel should have nothing selected, since no output exists yet at that point. I need to check that the output highlighting in history follows the step boundaries and does not select the last write.

Edge cases are a loop whose body never runs, the bound limit that truncates recording, and the CSV export, which must follow the new rows cell for cell. The truncation test still expects s = 210 and a truncated history. Whether its note lands on the same step after regrouping needs a look. The step-back code that restores variable values per step also has to pick up the advance from the earlier step, or replay will show stale i values.

For the tests, I pin the exact rows in both layouts with and without the filter, the Shift+F8 positions and values, and the F8 pause after leaving history. I also add a PrintTo for QString inside the Qt namespace so a mismatch in these string lists prints readable text, not bytes. A few long initializer lines get rewrapped along the way.